The automatic-list loader in the player is wired to the rest of the engine through bare function hooks and a raw pointer. It asks a lambda whether the music area is idle. It writes straight into an int it was handed, the code of the row on air, to clear it. Every owner, tests included, must fill these in by hand, and a missed one fails quietly. The loader should instead read whether the area is idle and what is on air from the player's shared on-air state. When a list loads, it should announce that through a Qt signal, so the music list can react, for example by letting its row on air go.

Today TListaAutomatica is built from the data module and the station folder. After that, its owner assigns AreaOciosa as a lambda and points CodigoAreaAtual at an int it owns. CarregaListaAutomatica consults the lambda to decide whether the block's list may replace the music list or must wait. After loading the minute list while the area is playing, it zeroes the int through the pointer. The test for this relies on that last step: it sets ociosa false and puts the VELHA2 code into codigoAtual, then after the reload checks that codigoAtual is 0. The loader reaching into someone else's variable is the problem. The area has no idea it happened, and nothing forces anyone to wire the pointer at all.

The other engine classes are moving to a shared TEstadoNoAr built on a clock. TBlocos and TAgenda now take it in their constructors, and their hooks are becoming Qt signals such as IniciaBloco, SBPlayAreaClick and ExecutaPreparaDia. I do the same here. The constructor takes the TEstadoNoAr after the data module. The loader reads AreaOciosa and CodigoAreaAtual from that state instead of from lambdas. I could keep zeroing CodigoAreaAtual on the shared state, but the row on air belongs to the music list, which is now TArea in the engine folder. So I emit a ListaCarregada signal instead and let the area decide to drop its row. That also keeps the loader from owning knowledge of what the area does with its cursor. The header moves under player/engine, so includes change to player/engine/U_ListaAutomatica.h.

The edge cases to keep in mind: when the area is busy and only the block's file exists, nothing loads and no signal should fire. When the minute file appears, it loads, the area's contents become VELHA2 followed by "Do minuto", and the signal fires exactly once. A bad file keeps the current list. I'll check there whether the signal is sent only on a real load, since a listener that drops its row on a failed load would be wrong.

In the fixture, I add a ManualClock set to 14:10 on 14 December 2026, which matches the existing now. I build a TEstadoNoAr on it and declare both before the list member, so they outlive it. I connect ListaCarregada to a counter. The busy-area test then sets noAr.AreaOciosa and noAr.CodigoAreaAtual directly. It checks that after the two calls the counter is 1. That pins down only that the two calls together emit once, not which of them emits. TArea, which is being created in the engine, has to connect to the signal and release its row; that wiring still needs a look.